In the BC3 fragment export, percentage rows of an item's analysis (codes such as "MO%", "%CI", "%0500", "%MA") come out as items whose price does not reflect their rate. Each such item should be priced at its rate. Its quantity is the base divided by 100, so the row's amount should then be that percentage of the base.

Today EsplodiAnalisi lists a component under its row's code. It fills the price from the concept. The only percentage case it handles is a code like "%x.y" whose price is "0", which gets the number times 1000. So a row like "%CI" or "%MA" keeps whatever price its concept has. Yet its quantity is set to the base over 100, so the amount is wrong unless the price is the bare rate.

I plan to pass the rate into EsplodiAnalisi as a new trailing parameter, `tasso`, defaulting to empty. When the code contains '%' and a rate was given, the item's price becomes that rate, whatever the code is. In FrammentoVoce the rate is the row's PrezzoUN. In the recursive calls for decomposed components it is the row quantity q. Putting the override after the "%x.y" fallback lets the rate win.

The header declaration and comment must change to match. The test should check that Prezzo1 equals 10, 3, 5 and 2 for MO%, %CI, %0500 and %MA.